When the viewer is already running and someone starts it again, naming a manual and a page, that request goes nowhere useful today. The running window should come forward, even if it was minimized, and show the requested page. A request that names no manual should mean the manual already open. A manual that no longer exists should be reported, and the window should stay as it is. A different manual should make the viewer start again on that manual at that page. Restarting should also keep the current manual rather than falling back to the one beside the program.

Right now FormCreate always opens the archive next to the executable, interface.dat found through AppPath, so the viewer only ever shows one manual. The companion link has a single hook, OnRequest. In CompanionRequest, command 0 activates the show engine's window, looks up the html_see page view, loads the file name and syncs the contents tree. Nothing handles a second launch that wants to pass along a manual and a page. TSkForm::Restart also starts the program again with no arguments, so any choice of manual would be lost when it restarts.

The first step is for FormCreate to open CurrentManual().Archive in place of the fixed path. Then I hook a new OnOpen callback on the CompanionLink, which carries an OpenRequest made of manual and page, and send it to an OpenManual method. The show-the-page code from command 0 goes into ShowManualPage so that both paths use it, and CompanionRequest calls that helper.

OpenManual with an empty manual means this manual. When a manual is named, I resolve it with ChooseManual. If that fails, I bring the window forward and show choice.Error through platform::showMessage, then return with nothing else changed. If the chosen manual matches CurrentManual(), the manual's path may be spelled differently from how we stored it, but the comparison happens after resolving, so that is fine. In that case I bring the window forward and show the page if one was given. If it is a different manual, I don't attempt to swap archives and engines inside the running process, because every window, engine and saved state belongs to one manual. I save ViewerArguments(ManualArgument(choice.Manual), page) in m_restartArguments and call close(). RestartArguments() exposes these so that startup code can relaunch. Who actually reads them after close still needs checking in the entry point. Restart gets the same fix: it passes ViewerArguments(ManualArgument(CurrentManual()), QString()) so the new copy keeps the manual.

BringToFront clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. The skinned frame minimizes through its own state, so I need to check that isMinimized reflects that state. The test relies on it.

The test should start the main window, minimize it through the SkinFrame, and hand over requests with CompanionLink::handOver. The same manual written with a redundant "/pages/.." should show page B, switch the notebook to index 1 and un-minimize the window. An empty manual with page A should show A. A missing folder should produce exactly one "Руководство не найдено: " message, leave the window visible and leave RestartArguments empty. A second archive in a temp dir should hide the window and set RestartArguments to the expected ViewerArguments, with no new message. A separate test should round-trip encodeOpenRequest and decodeOpenRequest, including empty parts, Cyrillic paths, and input with no separator, which decodes as all manual.